When a new chunk is made, the choice between large pages and malloc is decided once to allocate and then decided again to pick how to free it. Chunk sizes now vary, since a batch's first chunk is smaller. Each chunk should be freed the same way it was allocated.

Today the function gets a raw char pointer from either memoryPolicy::allocateLargePages or std::malloc, depending on whether chunkBytes_ reaches kChunkBytes. Afterwards it builds the shared_ptr<char[]> through a ternary on the same comparison to choose freeLargePages or std::free. Both tests read the same member, so they agree now. But the rule lives in two places, and as chunk sizes start to vary, one edit to either test could make them disagree. A large-page block could then go to free, or a malloc'd block to freeLargePages.

I'll have each branch reset the shared_ptr with its own deleter as soon as the memory exists, so the size test runs once. The large-page deleter still captures chunkBytes_ by value, because freeLargePages needs that size later. The malloc branch keeps its null check and its bad_alloc. The large-page branch still has no null check, which probably needs a separate look. The memset of kChunkLead bytes stays as it is. A test should make chunks both below and at kChunkBytes and check that each one is released by its matching routine.